The resend tests build a queue directory in a temporary folder, but some tests leave files whose names are not valid UTF-8. The temporary directory's own cleanup cannot name or remove those files, so they pile up after each run. Every test queue should clean up after itself completely, whatever its file names.

The test helper Queue holds a QTemporaryDir with "source" and "failed" subdirectories and relies on that QTemporaryDir to delete everything when it goes away. The engine now works on byte paths (resendFile takes a QByteArray path), so tests probably create queue files whose names are raw bytes that do not decode as UTF-8. QTemporaryDir's recursive removal goes through QString names, so it cannot reach such files, and the directories are left behind. My fix is for Queue's destructor to go through the entries of source() and failed() as bytes and call ::unlink on each, before the QTemporaryDir member is destroyed and removes the tree that is now empty. Converting names to QString cannot work, because the conversion is lossy.

Because the destructor now owns the cleanup, I delete copying and assignment so two Queue objects cannot share one directory and unlink it twice. I still need to check that the existing byte-level source(), failed() and entries() helpers return names only, without "." or "..". A test should create a file with a name that is not UTF-8 in each subdirectory and check that the whole temporary directory is gone once the Queue is destroyed.